When you try to remove unused graphics from the Default (Basic) palette, the refusal says "You cannot remove remove unused graphics…", with the word doubled. This shows in the palette editor, the library report and the CLI prune command. It should read correctly everywhere, and the tests should expect the corrected text.

The Basic palette is refused before anything on disk is touched. In removeUnusedGraphics, a name that matches BasicPaletteName case-insensitively sets PaletteFolderError::BadName and the doubled-word message. The editor's removeUnusedGraphics shows the same literal in its own "Sorry" box. The CLI `palette prune basic` test expects that text too, so it probably comes from the report. The typo exists as separate copies of one literal, so every copy has to change together or the tests will disagree with the code. I could pull the text into one shared constant, but the copies live in different layers. A simple text fix keeps this change small.

In this test file, RefusedPalettesTouchNothing checks both "Basic" and "BASIC". Both should now expect "You cannot remove unused graphics of the Default (Basic) palette." with the case-insensitive match still working. The other refused cases keep their messages as they are. The test should also confirm that nothing in the palette folders changes when the request is refused.